Before a server-hosted house is wiped, it is copied while other desks' writes are held off. On a big house, or if the desk freezes partway through, every other desk waits. The copy should be taken without blocking anyone, and the wipe should still run only on the house exactly as it was copied.

Today keepCopyBeforeInit handles both engines. On a server it first calls holdOffWriters inside the wipe's transaction and then runs serverToFile. So the whole dump happens while writers are locked out. snapshotToFile already reads inside its own repeatable-read, read-only transaction, which holds no lock a writer waits for. I want the server copy to use that, outside the wipe's transaction. Then, first thing inside the wipe's transaction, I take the writer lock and check that nothing changed since the copy.

Re-dumping under the lock to compare would defeat the purpose. What I need is a cheap fingerprint computed on the server. For each table, a row count plus a sum of hashtextextended over each row's text, joined with '/'. That catches any row added, removed or changed, and only a few bytes cross the network. snapshotToFile gains an optional fingerprint out-parameter, taken in the same snapshot the file came from. If computing it fails, the half-made copy is deleted. The snapshot sets a local statement_timeout of 0, because a big house can outrun a desk's statement limit. The header comment should say the snapshot blocks no writer.

A test should pin down three things. The fingerprint is equal for an unchanged house and differs after an insert, update or delete. The fingerprint returned with the copy matches one taken afterwards. A read error leaves no file behind.